On ext4 volumes, recovering a deleted file from free space gives corrupt output whenever the file's extent tree used an index block. That freed index block sits in the free area between the file's pieces. The free-space stream reads straight through it, so the tree node's bytes end up inside the recovered file. On ext4 the stream should leave such freed extent-tree blocks out. The check for whether a stream's first bytes run into a cluster in use must agree with that layout. Reading far into a long stream, or reading back to an earlier part, should stay cheap.

Today FreeStream treats a free run as everything from a free cluster up to `v_.next_used`. `rewind` sets the run from `first_`. `locate` walks forward by calling `next_free` from the end of the current run. If the target index is behind it, `locate` rewinds to the start. `crosses_used` is const and only compares the length with the first run's size in bytes. On ext4 the freed extent index block is free and lies between the deleted file's pieces, so the stream takes it in as data. The JPEG stitcher, and probably the other stitchers that work on this stream, then see a foreign block in the middle of the file.

My plan is to end a free run early at a block that looks like an extent node, and to start the next run just past that block. Because a run can now end before a used cluster, "the end of this run" no longer tells where to search next. So I'll keep a separate `next_c_` and have a helper, `run_from`, set `run_c_` and `run_len_` and return the next cluster to look at. The node test reads 12 bytes and checks four things. The magic must be 0xF30A. Max entries must equal `(cluster_size - 12) / 12`, which is what a full block holds. Entries must be at most max, and depth at most 5. Together these keep ordinary file data from matching by chance. The behaviour is gated on a `skip_extent_nodes` flag in Volume, so other filesystems keep the old behaviour unchanged. I won't scan a whole free run for nodes up front, because a huge free area would cost a read per cluster. Instead `run_from` caps each run at 256 clusters when skipping is on, so it only probes clusters the reader actually reaches.

Shorter runs make the rewind-and-walk in `locate` much costlier. To fix that I'll record runs in stream order in `known_`, capped at `kMaxKnown` (1<<18), and binary-search them for any index inside the recorded range. A run is only appended when its `run_k_` is past the last recorded one, so repeated walks add no duplicates. Zero-length runs are never stored. A zero-length run happens when a node sits at the very first cluster of a run, and that cluster is then skipped. `rewind` seeds the first run once.

`crosses_used` can't use the size of the first run any more, since a run may end at a node or at the 256 cap rather than at a used cluster. I'll count a crossing only where consecutive physical pieces from `for_each_piece` are discontiguous. That means walking the stream, so the method loses const, in both the header and the definition.

The fuzzer should turn on `skip_extent_nodes` from the input and drive FreeStream reads and `crosses_used` over it. Unit tests should pin down these cases: a node in the middle of a run is left out, a node at a run's start gives no empty run, a run longer than 256 clusters still reads back contiguously and does not count as crossing, and a backward read after a long forward read returns the same bytes.